Every class that implements ITreeHandler, including PolicyLayerWrapper, TreeMerger, TreeDiff, DiffRecorder and RefusalTap, repeats the same twelve event declarations by hand. Adding or changing an event means editing every copy and keeping them in step. One shared declaration is wanted so that handlers cannot drift apart.

Right now PolicyLayerWrapper declares all twelve ITreeHandler events with override: startTree, endTree, the node events, the property events and the three value setters. The other full handlers repeat the same twelve declarations word for word. Each copy is correct as it stands. The risk is keeping them all correct when the interface changes. The events only make sense as a set, so every one of these handlers implements all of them. I will add a macro next to ITreeHandler that expands to the twelve override declarations, and use it in each of these classes.

A base class with default no-op bodies would not help. These handlers need their own definitions, and empty defaults would let a forgotten event compile without warning. The macro keeps the override keyword, so a signature mismatch still fails to compile. Because it expands inside the public section, each event stays where it was. The out-of-line definitions in the .cpp files keep their signatures and need no edits. In TreeDiff, the comment about values now sits above the whole macro, so I should check that it still reads correctly. This is a refactor, so there is no new behaviour for a test to check. A clean build of every handler is the real check.